The link tests repeat the same setup in every file. Each fixture makes its own temp directory named after the process id, changes into it, and removes it in TearDown. The conversion-path test also builds its own machine scope, relay and test set, and attaches the test set to the port. It then points seq::tdta and seq::pdta at a local record buffer and clears them by hand. The K1 transient parameters are copied into both the benchmark and a standalone tool. I want this setup shared in one place so the tests stay consistent and are easier to change.

Today the conversion-path test does its own scratch-directory handling in SetUp and TearDown. It builds a name from fs::temp_directory_path() and ::getpid(), creates the directory, changes into it, and restores the old path and removes the directory at the end. Inside the run it builds a platform::MachineScope, a sim::Relay and a sim::TestSet on 0x378, and attaches the test set to the bus. It sets seq::tdta and seq::pdta to a record vector, then nulls them after lsent(). The closed-loop fixture repeats the directory part. The k1_transient() builder is copied into the benchmark and a standalone program.

I'll move the directory handling into a scoped member, ScratchCwd, taking a short tag ("conv", "loop") so each test's directory stays apart. The fixtures then only set kr_in in SetUp and need no TearDown. For the hardware, the ClosedLoopRig struct already exists and holds the port and a record vector. The benchmark uses it, so the test should use it too. The rig takes the relay settings `s`, and the sample hook goes on rig.ts. I'm assuming the rig attaches the port and sets and clears tdta and pdta in its constructor and destructor; I need to check that, because the manual nulling goes away. k1_transient moves into the rig header as an inline function, which means that header now includes synthesis/calc.h.

Order of destruction matters here. The rig is a local inside the run, so it goes away before the fixture. The scratch member goes away when the fixture does, after any files the test wrote. The existing checks should still pass unchanged: no anomalies on rig.ts, lpt not installed afterwards, and the same end index and contact times.